The sound code (MixerPlayer, MediaPlayer, MediaCommand, SoundFiles, SoundCommands, SetMediaPlayer, SendMediaCommand) is moving out of the global namespace into the project's own sound namespace. After that move, the test and benchmark sources that drive the player no longer compile, because they still name these types and functions unqualified from the global scope. The broken-sounds test must build and behave exactly as before against the namespaced sound API. The test code itself should live in the project's test namespace, so test helpers are not left sitting in the global scope.

This test runs the whole Sector01 level with a real MixerPlayer on the dummy driver. Every other entry of SoundFiles::Names is corrupted, starting with the title music. A small PlayedFiles wrapper, derived from MediaPlayer, parses each command with MediaCommand::Parse and records the files named in play verbs before passing the command on. It is installed through SetMediaPlayer and cleared again in TearDown. Afterwards the test checks that the game asked for every file, and that the broken ones ended up Failed with a start count of zero. Right now all of these sound names are written as globals.

The sound API is now in a sound namespace under vantor, so every use of it here has to be qualified. I wrap the file's contents in vantor::test around the existing anonymous namespace and close that block after the anonymous namespace ends. Inside vantor::test, a plain `sound::` reaches vantor::sound through the enclosing scope. That keeps each use short without bringing in a using-directive for the whole sound namespace. A using-directive would be less typing, but it hides where names come from, and the other test files and the benchmark (under vantor::bench) qualify names in the same explicit way. The FileState alias stays, now pointing at sound::MixerPlayer::FileState, so the expectations in the loop don't change.

Some names are deliberately left unqualified: GameManager, Sector01, the SoundingGame helper and the test fixtures. They are either found through the new enclosing namespace or still live in the global one; which is the case needs a look at their headers, because lookup from inside vantor::test still falls back to the global scope. I also need to check that PlayedFiles still overrides Send. The base is now sound::MediaPlayer, and `override` will catch a signature mismatch at compile time. The TEST_F macros expand inside the namespace, which gtest supports. The fixture name BrokenSounds is fine as long as no other translation unit defines the same vantor::test name outside an anonymous namespace.

Other files need the same treatment: the no-audio-device test, the junk-command test and the benchmarks.

Behaviour is unchanged, so the existing assertions stay as they are. They already pin down the important points: the game asks for every file, the corrupted files report Failed and never start, and the rest play. If the test compiles and passes unchanged, the namespace move is correct.